When a guest program faults, zylos-run prints only a single line: the fault kind and a raw EIP. The user has to look up the address by hand to learn which function crashed and how it was reached. The fault report should name the faulting function with an offset and follow it with a backtrace, checked for every fault kind and backend.

Today expectFaultReports requires stderr to be exactly one line of the form "zylos-run: guest fault: <message> at eip 0x<8 hex digits>". It checks status 139, the message prefix, and that the EIP falls inside the function recorded in probeSymbols for each probeFaults case. The runner itself has to change so that it resolves the EIP against the guest's symbols, appends "(name+0xoff)" and then prints a backtrace. That is the work outside this test, and I still need to look at how symbols are loaded there.

For the test, I'm tightening the regex instead of loosening it to any prefix match. A match now requires the symbol suffix and at least one two-space-indented frame line after it. I capture the symbol name and compare it with f.function. The existing EIP range check stays, so the name and the address are checked against each other. I don't pin down exact frames, because their depth probably differs by fault kind (for example 's', which faults in "recurse") and by backend. The check is only that a frame section exists and that every line in it is indented.